The query tree and results panes each reach into the document and database themselves to decide what to show, catching database errors inline. That logic is tangled into the widgets, so it cannot be tested or shared without building the views. The main frame should give each pane a model that supplies what it displays over the document.

Today CTrawlexQueryView::Fill and FillChildren check m_pDoc->HasDatabase() themselves. They build a CQueryTreeData over the database, call TopLevel or Children, and catch CDaoException into ReportError. The results view is handed the settings directly. The main frame wires the panes in createPanes by passing the document, query, results, settings and prompt. I want the main frame to own a CResultsPageModel and a CQueryTreeModel and hand them to the panes. Both are held as unique_ptr members and built from m_doc, m_settings and m_prompt. The results view then takes the page model through setPageModel instead of setSettings. The tree view takes setTreeModel, and a null model falls back to a model it owns itself.

I'm keeping that owned fallback rather than making a model mandatory. The tree view already works with just setDocument and setPrompt, so those two setters must keep its own model in sync. The tree model's topLevel and children return an optional, and an empty optional means there is nothing to show. That covers both no database and a reported failure. The header needs <memory> and forward declarations. The results view's setPageModel and the model classes themselves still need a look. Tests should pin down that a tree view with no model or no database fills nothing. They should also check that an injected model's entries become items, with qid == -1 entries turning into expandable groups.